The record viewer form mixes two jobs. Besides the text pane, status bar, find and editing, it also builds and runs the whole chart: axis tickers, colours, the pop-up menu, mouse handling for pan, zoom and Ctrl+click, the readout, zooming, and saving or copying pictures. That makes the form hard to read and the chart hard to work on or test alone. The chart should become a self-contained widget. Everything the main window, the report and printing use through the viewer must behave exactly as today.

Today TEditForm builds a QCustomPlot in build_chart. It adds two graphs, installs a whole-unit time ticker and a value ticker, sets margins and drag and zoom axes, and creates the pop-up menu with FULL Graph, Zoom In, Zoom Out, Save and Copy. It also installs itself as the plot's event filter so that Ctrl+drag pans, Shift+drag zooms into a rectangle and Ctrl+click returns to the whole graph. ChangeGraphStyle, RedrawGraph, the zoom functions, the readout, picture and series_picture all reach into plot_, line1_ and line2_ directly. The form also carries chart-only state: second_series_, time_intervals_, press_pos_ and ctrl_press_. None of this depends on the text pane except one thing: which text the graph is built from.

So I want the split to fall on exactly that line. A new chart widget owns the plot, the tickers, the style, the menu, the mouse modes, the zoom, the readout and the pictures. The form keeps the knowledge of where the series comes from. RedrawGraph becomes a single call that builds the series from the editor's text when editing, or from text_ otherwise, and hands it to the chart together with controls(). The chart never reads the text itself.

Three things start inside the chart but need the form. The first is "back to the whole graph", from the menu or a Ctrl+click. That has to rebuild from the current text, so the chart emits a request and the form connects it to RedrawGraph. The second is Save, which stays in the form's GraphSave because that already handles the file choice and errors. The chart only emits a save request for it. The third is the mouse readout, which writes to the form's status panels 1 and 2. The chart emits the time and value strings and a lambda in the form sets the labels. With signals the chart does not need to know about TEditForm at all.

The form's public surface stays put for its callers. ChangeGraphStyle, GraphZoomIn, GraphZoomOut, GraphCopy, save_picture, picture, series_picture, has_second_series, graph_points, time_range, readout_time and readout_value all forward to the chart. plot() still returns a QCustomPlot*, which works only if the chart widget derives from QCustomPlot. That also keeps the graph_style command's replot call working. has_second_series moves out of line in the header because the flag now lives in the chart. build_chart, eventFilter, mouse_readout, set_time_range and the chart members leave the form and its header. The chart_menu() accessor goes too, so any caller or test that used it needs a look, probably to reach the menu through the chart instead. The gif writer and qcustomplot includes move with the code.

The edge cases have to move over intact. With fewer than two points nothing is drawn, the axes stay, and graph_points reports 0. Without a second series the right axis, its grid and line2 stay hidden, and the right axis base pen is thin. The fixed-scale path must still put min and max in order when the controls give min >= max. A Ctrl+click must still count only when the pointer moves less than 4 pixels, and the drag and rectangle modes must persist until the next press. series_picture must restore every visibility it changed.

Tests should pin down the things callers see. The readout panels should update on mouse move. FULL Graph and Ctrl+click should redraw from the editor's current text while editing. Save should still go through the form's dialog. graph_points, time_range and has_second_series should match the old values for the same text, and the style command should still replot.